When a plotted curve runs far outside the visible y band, for example near a pole, the SVG output can draw it across the axes, title and margins in viewers that ignore clip paths. The curve should stop exactly at the top or bottom edge of the plot area. It should pick up again where it comes back into range. The output SVG should never contain curve points outside the plotted y range, so the picture looks right in every viewer.

Right now PlotSvg hands plot.Curve straight to Curve. Any point beyond plot.Y, and YRangeOf deliberately leaves poles out, gets drawn wherever it lands in SVG coordinates. We presumably rely on a clip path, and some viewers ignore that. I'd rather not tweak the SVG. I'll add a model-level ClippedTo(curve, y) that returns a new TCurve, and have PlotSvg draw that. It keeps the SVG writer simple, and the clipping can be unit-tested without parsing markup. I'll declare it in the header next to YRangeOf.

For each segment of a piece, I clip against the low level and then the high level, replacing an outside endpoint with the point where the segment meets that level by linear interpolation. If both ends are outside the same level, the segment is dropped. Consecutive kept segments join into one run when the previous run's last point equals the new start. Otherwise the run is flushed. If the clipped end differs from the original vertex, the curve left the band, so the run ends there. Runs of a single point are discarded. Interpolation never divides by zero, because a point is only moved when exactly one end is outside, which makes the two Y values differ. A segment that crosses the whole band from below to above is clipped at both levels. The test should plot SIN(x) over 0 to 6.283, clip it to ±0.5, and expect three pieces. It should check that every point lies within the band and that the first piece ends near asin(0.5).